Placed parts are judged as lying off the sheet, or outside a selected block, by their corner position alone, so a part whose symbol still reaches onto the sheet is reported and deleted on import. Hit testing should use the whole box of each part's library symbol.

Today HitTest takes only the position and the sheet or block rectangle. For a part, that means just its anchor point counts. The test case shows the problem: RES is 40 by 20 units, imported with its corner 20 units left of the sheet. Its box still overlaps the sheet, yet the off-sheet question is asked. The symbol's size lives in the loaded libraries, in the XExtent and YExtent words at the start of the entry's SymbolRecord. The hit-test code probably should not reach into partlib directly. So I pass it a SymbolExtents interface and have this header expose LoadedSymbolExtents(), which sits beside ResolvePart because both read the same library entry.

The implementation returns nullopt when the fields can't be read, the library index is out of range, the entry is 0 or at or past entry_count, the offset is kNoOffset, or offset+4 exceeds the symbol space. HitTest presumably falls back to the point test in those cases. OffSheetCheck::Apply and BlockRecords::Takes both need the extra argument. The test should check that no question is asked and the part is kept at -30, and that one question is asked and the part deleted at -60.